The runtime tests carry a lot of duplicated setup. The test named for both End and run-time errors only exercises End. A separate standalone run-time error test rebuilds the clock, backend, application and form by hand that the Runtime fixture already provides, and it repeats the same four interval and enable calls for the two timers. I want each test to cover one behaviour under an accurate name, and the shared setup to come from the fixture, so the suite is shorter and reads more plainly. What the tests check must not change.

The End test is currently called EndAndRunTimeErrorsStopEveryFurtherHandler, but its body only calls forms::End in timer a's Tick. The run-time error case sits in a separate TEST(RuntimeErrors, ...). That test builds its own ManualClock, HeadlessBackend, Application, Log and TestForm, starts the form, and reaches the timers through form.c().a and form.c().b. The Runtime fixture probably already supplies app, log, form and the a()/b() accessors, because the End test uses them all without declaring them. I want to move the error test onto the fixture and rename the End test so its name matches what it checks.

In both tests, setting up the timers takes four near-identical calls: Interval(10) and Enabled(true) on each of a and b. A short loop over {&a(), &b()} of forms::Timer* pointers does both steps per timer and keeps the values the same. I am not adding a fixture helper, because only these two tests need this and an inline loop is easy to read. Before relying on the fixture, I still need to check that it starts the form the same way the hand-built setup did. Otherwise the Int16 overflow would happen in a different state.

The assertions stay as they are. End stops b and any later handlers, and the overflow in a's Tick shows nothing more, logs nothing, and sets exitCode to 1 within the 50 ms advance. The renamed test, ARunTimeErrorIsShownOnceAndEndsWithAFailureStatus, pins exactly that, and the End test's name no longer overclaims what that test covers.